The member-editing code in the records area is tied too tightly to the main form. Double-clicking a member field goes straight into the records handler, so a failure in it is not reported and handled the way other event handlers are. The add-member dialog needs the whole main form even though it uses only a few pieces of state. Field size limits come from a hard-coded list kept only for member editing, not from the shared database schema. Member field double-clicks should go through the common event path, the dialog should depend only on what it uses, and size limits should come from the schema.

Right now the double-click filter on the member text boxes holds only the frmMain reference. It checks `f.records` for null and then calls `f.records->txtFields_DblClick(index)` directly. That makes two assumptions. The records commands have to be reachable through the form. The handler also runs with no guard around it, so an error it raises is not caught and reported the way other UI entry points handle errors. The grid-click and rapid-search filters are being moved onto `frame::RunHandler` with `frame::Origin::Event`, and this filter should match them so every event-driven handler goes through one path.

My fix is to give `MemberFieldClicks` a `RecordsCommands&` directly in its constructor. It then no longer reaches through `f.records`, and the null check goes away because the reference is always valid. `ConnectMemberEditing` is a member of `RecordsCommands`, so it can pass `*this`. I'm also renaming it from `connectMemberEditing` to match `ConnectDonationGrid`, which means every caller of the old name has to be updated. Inside the filter the call is wrapped in `frame::RunHandler(f, frame::Origin::Event, ...)`. The filter still returns true except for index 0 and `TextFields::kNotes`, so those two boxes keep their normal word selection on double-click. That return value does not depend on how the handler turned out, so a failure inside it doesn't change whether Qt sees the event as consumed.

Field limits currently come from `records::memberFieldSize`, which belongs to a member-specific header. The schema module now offers `db::textFieldSize(u"Members", name)`, so both the double-click edit and the add-member dialog can read sizes from the same place the column definitions live. In the dialog, the parallel caption/field table is reduced to captions only. Field names are taken from `db::memberColumns()` at offset i + 1, which relies on the column order matching the box order after the member number. That assumption needs checking against the schema. A wrong order would silently write to the wrong columns.

`AddMember` no longer takes the form. It receives `MainState&`, the `NewMemberCriteria` string it updates, the shared database, and a parent widget. At the call site I pass `f.S`, `NewMemberCriteria`, `f.S.db`, and `&f`. Before building the dialog, the `!f.S.db` guard still returns early, so a null database never gets through. The include of the old frm_main header moves to `frame/frm_main.h` and `frame/dispatch.h`.

The error path after a failed save cancels the pending update and notifies reposition. It then used to beep and show a message box, casting the result into `LastAnswer`. I'm replacing that with `ui::message(ui::Beep::Yes, ...)` using the same text, buttons, icon and caption, so the sound and the answer are handled in one call. The dialog's "First Three Cells" message uses `ui::Beep::No`, and that keeps its current behaviour, which had no beep.

Tests should pin down several things. A double-click on an enabled member field other than 0 or notes should open the edit and consume the event. On field 0, on notes, or on a disabled field, the event should pass through. An exception thrown in the handler should be caught by the dispatch guard instead of escaping the filter. Edit limits should equal the schema sizes. An added member should land in the right columns. The save-failure message should beep and record the answer.